There is currently no way to branch an order into a variant. When a customer wants an alternative to an order that is already in the archive, I can only edit the order and save it under another name. The result is not recorded as a separate order, and nothing shows which order it came from. I want a "Variante" command. It should save the current order under a new file name as an order of its own, with its own key, and record the order it was derived from. The original file and its archived history must stay untouched. Cancelling the file dialog should change nothing.

Today an archived order is saved with Speichern_Unter. As the existing test on saving expects, this stores versions and the key follows the file. Saving under another name therefore probably carries on the same order rather than starting a new one. That is the right behaviour for a plain "save as", so I keep it and add a separate "Variante" command. That command asks for a file name, creates a fresh key and writes the current content into the archive. The new order's Vorgaenger is set to the key it came from, and the window switches to the new order. Reusing save-as with a flag would blur two meanings of the same dialog, so a separate command seems clearer.

The edge cases follow from that. If the dialog is cancelled, the window's order must keep its key and nothing may be written. The suggested file name should be built from the current name: from "a.dat" it offers "a_Variante_2.dat", and from that one it offers "a_Variante_3.dat". Variants of variants have to chain, each naming the one directly before it, not the very first. Afterwards the window title shows the order's number, the file name, the modified marker and the program name. The original file must keep its bytes, and the original order must still have exactly one version.

The test will save "a.dat" with a typed recipient and first trigger the command with a cancelled dialog. It then creates two variants in a row. For each one it checks the suggested path and that the key is a valid key different from the previous one. It also checks the predecessor recorded in a freshly opened archive, that the archived content equals the written file, and the window title. At the end it checks that the original file is unchanged, that the original has a single version, and that no error message appeared.